The transform tests for the inverse real DFT and inverse DCT only check whichever vector code path the test machine happens to pick at startup, or whatever the VORN_CPU setting forces. So on a machine with wide vector units, the plain scalar and SSE2 paths are never checked against the reference definition, and a bug in one of them can ship unnoticed. I want each of these accuracy tests to check every kernel level: plain, SSE2 at most, and everything available. They should do this on every run, whatever VORN_CPU says. A failure should say which level broke.

Right now InverseRealDftMatchesDefinition and InverseDctMatchesDefinition each build one TransformArea. They fill data with RandomValues, compute the double-precision reference with DirectRealDft or DirectDct, run the transform once, and compare against a tolerance of 2e-6 times log2(n). Only the kernels selected for the current CPU mask get checked. Since the mask comes from the hardware or from VORN_CPU, the scalar and SSE2 paths go unchecked on a capable machine unless someone reruns the suite with a restricted mask.

I'll loop over a small fixed list of masks: 0, CPU_SSE2, and ~0u. That last one means "allow everything the hardware has", not "force everything". For each mask I'll set it with CpuSetMask and call AudioKernelsRefresh so the function pointers get re-dispatched. I'll wrap that in a small RAII guard that restores the previous mask and refreshes again on destruction. That way a failing EXPECT, or the end of the test, never leaks a restricted mask into later tests. I'm relying on CpuSetMask returning the old mask, and that needs a check.

The input and the reference get computed once, outside the loop, since the reference costs the most. Each iteration copies the input fresh, because the transform works in place. Each iteration also builds its own TransformArea. I'm not sure the table layout is independent of the kernel level, so a fresh area per level avoids one path reading a table that another path set up. Each EXPECT_LT streams the mask value, so a failure names the level. The tolerance stays the same for every level, which pins down that the scalar and vector paths meet the same accuracy bound. SingleLinesGiveTheirWaves and the other tests stay as they are for now.